Before the protocol is issued, the customer, the workplace, the measurement point and the outside temperature should be entered in the program's «Сведения» window. If the customer and the workplace are missing, the program should ask before issuing the protocol. The warm or cold period should be proposed from the outside temperature, not taken from whatever the first start happened to leave. The protocol's class line should read as a microclimate class, with the ТНС-index named as its basis. The end-to-end protocol test needs to follow this workflow and check the new wording.

Today this end-to-end test presses Старт right after the ready message, reads for a few seconds, and then types only the laboratory into the protocol dialog under Оценка. Its comment says category Iа and the warm period come from the first start. It never gives a customer or workplace. It expects the class line «по ТНС-индексу: 3.2». In the laboratory-norms part it expects «Оценка рабочего места: В пределах допустимых величин».

The protocol now refuses to go out silently without a customer and a workplace. The companion test shows the prompt «Не указаны заказчик и рабочее место (окно «Сведения о замере»). Выпустить протокол?» and a matching note in the protocol. Left as it is, this test would run into that prompt. So before Старт I open the Сведения menu item and fill in Организация, Рабочее место, Температура наружного воздуха, °С and Точка измерения, номер, each waited for as a text field. Then I press «Применить точку» and close the window with the same menu item. I reuse the structured-binding loop the laboratory fields already use, with QVERIFY2 naming the failing field.

I choose 20 °С on purpose. The proposed period otherwise follows the calendar: May to September is warm, October to April is cold, and exactly +10 counts as cold. Without an outside temperature the test's verdict would depend on the day it runs. At 20 the warm period is proposed whatever the date, so the expected «29 °С, выше допустимых на 1 °С» stays stable. Category Iа is still left to the first start, so I trim the later comment to mention only the laboratory.

The expected texts follow the new wording. The class line becomes «по микроклимату: 3.2 (по ТНС-индексу)». For the laboratory's own norms, I pin the ТНС-index line, «ТНС-индекс: 27,3 °С, в пределах допустимых», instead of the workplace-assessment sentence, and print the text when the check fails. The rest of the test stays as it is: the договор and humidity lines, the hours-per-shift limit and the broken-norms-copy refusal. The companion tests rename the identity type to session facts and cover the period proposal, the journal round trip, and the answer to the new prompt.